The dose-report paper test locates the shared corpus through a path fixed at build time and quietly skips when that directory is absent. Other suites are also moving off this scheme. The test should find the corpus the same way those suites do, and report a missing corpus consistently with them. It should also open its report through the shared helper that says whether the document actually loaded, so a failed open is not mistaken for a missing page load.

Today `kCorpus` is built from the `TARVEX_SHARED_DIR` compile-time macro. `DosePaper::SetUp` does its own `fs::is_directory` check and calls `GTEST_SKIP` with a hand-written message. The corpus and render tests are switching to `tarvex::testing::sharedDir()` from `testsupport/shared_dir.h` and to the `TARVEX_REQUIRE_SHARED` macro. So I take the same route here rather than keep a one-off check. That gives every suite the same place to look for the corpus and the same skip-or-fail behaviour when it is missing. I pass `corpus` as the label and "corpus" as the relative path, which matches what this test iterates over. The `pdftotext` skip stays exactly as it is.

The document load also changes. Right now the test wraps `frame.openDocument` in a lambda given to `testing::loadAndWait` on the view, with an `ASSERT_TRUE` nested inside the lambda. A failure inside that lambda only returns from the lambda, so it is easy to misread. The find, export and settings tests now call `testing::openAndWait(frame, path)` and compare the result to `testing::Opened::Loaded`. I do the same here, so a failed open shows up as a distinct outcome instead of a timeout. The rest of the test needs no change: the patient-id meta lookup, the PDF export and the `kPaperWaitMs` budget all stay. The test should still pin down that every dose value, the header and the page numbers appear in the PDF text.